A device dropped or moved close to the right or bottom edge of the design area stands with its icon hanging off the canvas. Part of it cannot be seen, and the picture and the diagram do not fully match what the user sees. Any device placed or moved anywhere on the canvas should stand where its whole icon fits inside the design area, pulled back to the edge when needed. Its attached cable ends should follow it. A drop too close to another device should still be refused, both at the drop point and at the place the device would actually end up.

Today `Designer::drop` checks each existing position with `in_refusal_square(r.x, r.y, x, y)`. It then passes the raw drop point straight to `move_device(x, y)` or `new_device(palette_text, x, y)`. `on_canvas` accepts any point at or above zero and strictly below the canvas width and height. A device dropped at the far corner therefore gets that corner as its top-left and draws mostly outside the area. The stored position, the canvas picture and the hostnames row all carry the overhanging coordinates. Nothing ever pulls the icon back in.

I want one place that turns a drop point into the spot where the device stands. I'll add `icon_place`, which clamps x to between 0 and the canvas width minus the icon size, and y the same way with the height. `drop` computes it once. It feeds the clamped place to both `move_device` and `new_device`. Connectors keep the raw point for `start_cable`, because a cable end is not an icon. Clamping at the entry point, and not inside each of the device functions, keeps moves and new drops consistent. It also keeps the refusal check looking at the same coordinates the device will use.

Clamping creates a new edge case. Near an edge many different drop points collapse onto one place. A drop can be far enough from a neighbour by its raw point, yet land inside that neighbour's refusal square once clamped. So the refusal loop must reject the drop if either the raw point or the clamped place falls in a square. The raw-point check stays, so the existing refusal behaviour does not loosen. The cable end of a moved device should move with it. I expect that to come from `move_device` already using the device's new coordinates, but I'll need to check that the line end follows the clamped place.

The test should cover several corners and edges. Dropping at (544, 424) and (541, 421) should both give (515, 395). Points already inside the limits should be untouched. I also want fractional drops, to pin down how (514.6, 394.4) and (300.5, 200) become the integers 515, 394 and 300, 200. Each case should agree across `positions()`, the canvas devices and the xpos/ypos stored in the hostnames table. One case should move a cabled router beyond the corner and check that it stops at (515, 395), with its cable end at (525, 405). Finally, there should be drops refused for each reason. One drop point lies in R1's square. Another drop only collides once it is clamped to (515, 210). A last drop at (544, 100) should still be accepted and clamped to x 515.